When a conversion run overwrites existing files, each replaced file is flushed to disk on its own before it takes its name. Over many replaced files, these per-file flushes take up most of the run. Replaced files should be able to share a flush while still never taking their names before their bytes are on disk. A crash should still leave either the old content or the new content, never a half-written file.

Right now SafeFileWriter::Commit calls fsync on the descriptor whenever replacing_ is set, then names the temporary file. New files skip the flush on purpose, but a run that replaces thousands of files pays one fsync each. The writer cannot skip that flush on its own, because the flush is what protects the earlier content. So I want a way to flush many complete writers together and then commit each without its own flush. I'll add a free function, FlushTogether, that takes a span of writers and issues one syncfs per distinct device, and a `flushed` argument to Commit that skips the fsync. The function is a friend so it can reach fd_. I'm choosing syncfs over one fsync per file because a run only touches a handful of file systems.

I cap the device list at a small fixed count. If there are more devices than that, or a writer has no identity, or a syncfs call fails, the function returns false, and the caller falls back to plain Commit(), which flushes each file and reports its own errno. Callers also need Replacing(), Replaced() and Identity(). I store replaced_ from the stat taken in the constructor. That lets the recoder spot when a later source is a file that a waiting writer will replace, and commit the waiting writers first. Tests should check three things: a flushed commit performs no fsync, one syncfs covers writers that share a device, and a syncfs failure returns false so that Commit() still flushes.